The pause menu during a song offers only つづける, やりなおす and やめる. A player who stumbles at a passage has to leave and find practice separately. They want a 練習 choice in the pause menu that goes straight to practising from where they paused. It should be offered on normal play but not on the ranking or challenge courses.

Right now PauseScreen::Start fills items_ with Continue, optionally Retry when retryOffered_ is set, and then Leave. It lays the labels out at 5300 plus 560 per item and hides the unused slots in kPauseItemLabels. I'll add a Practice choice with the caption 練習, pushed after Retry when a new practiceOffered_ flag is set. PlayScreen passes that flag only when the song is neither ranking nor challenge. The constructor defaults the flag to false so other callers keep their three-item menu. On choosing it, the play screen records the pause position and leaves as it does for やめる, so practice can start from that bar.

With four items, a 560 step would push the last label further down. So I tighten the step to 520 only when there are more than three items, and three-item menus keep their old positions. I still need to check that kPauseItemLabels has at least four slots; if it doesn't, the last item silently disappears. A test should pin down the item order in each course and that the 練習 choice reaches the play screen as Practice.